When a new company is set up by copying tables from an existing one (picked in the parameters form's "other company" combo), the copy has to respect the data dictionary. A source company's table can carry extra columns the dictionary does not declare, and those should not come across into the new company. If the chosen source cannot be opened, the user should get a clear "No es posible copiar datos desde la Empresa Seleccionada." message, nothing should be copied, and the "company created" message should not appear. This keeps new companies consistent with the declared schema.

The table-copy routine, KXCOPIATABLAS, takes the form name, the list of CUITs behind the combo, the data root and the table names to copy. Its current handling of undeclared source columns and of unopenable sources still needs a look. A plain SELECT * from the source into the target, or copying the file as a whole, is risky. A source table can drift from the dictionary, as when someone adds a column like Propia with ALTER TABLE. Carrying that column over either breaks the insert into the freshly created table or leaks an undeclared column into the new company. So I want the copy driven by the company schema declarations: for each requested table, select only the declared columns from the source and insert those into the target.

Table names arrive uppercased ("TCAT", "TCAR") while the real table is TCat, so I probably need case-insensitive matching against the declarations. The selected combo index is 1, which I read as 1-based and mapping to the first CUIT in the list; I'll check that convention against the form kit. On success the routine should end with the exact message saying the company was created and the software will close. When the selected entry points at something that cannot be opened, like "../fuera", it has to return false and show the "No es posible copiar datos desde la Empresa Seleccionada." message as a prefix, probably followed by detail. It must not go on to the success message.

The test creates a source row in TCat, adds the undeclared column, creates and opens a new company, builds the form with the combo and selects the entry. It then asserts the copy returns true, that TCat in the new company holds exactly one row with Nom "Oficial", and that the last message is the full success text. A second call pins the failure path: false, and the last message starts with the error text.